The video converter has two gaps. First, suppose a folder it scanned is replaced by a link to a folder outside the chosen root before the export runs. The export should then fail for that video, reporting the system's reason, and write nothing either where the link leads or in the real folder. Second, a converted copy should be no more readable than its original. It should take the original's permission bits, still limited by the umask, instead of getting default permissions. The other tools are getting the same guarantees, so video should match them.

The video test file has no tests for a scanned folder that is replaced after the scan, or for the permissions of the copy. The HEIC, DS_Store and Hangul rename tools are all gaining tests for the same folder-swap case. They all expect the system's reason to show up in the status, as in the message "파일 처리 중 오류가 발생했습니다. (Not a directory)", a DS_Store trash message that also ends in "(Not a directory)", or the bare "Not a directory". So the video export should probably resolve its output folder through the folder the scan reached, not by re-walking the path. A step that meets a symlink should then fail with ENOTDIR, and that reason should end up in the item's status text. I'll check the actual export path in the worker. It probably builds the output path by string today, which would follow the link.

For the swap test I put the clip in shared/sub and an identical clip in elsewhere. I scan shared, wait for analysis, and confirm one pending item. Then I use TestSupport::swapForLink, which moves sub to sub.old and puts a link in its place. After convertAndWait, the status must carry that reason, and both elsewhere and sub.old must still hold only clip.mov, with no output on either side.

For permissions I call VideoWorker::convert directly. The source is chmod'd to 0640 and the umask set to 077, and I restore the umask right after the call. The result must be 0600, which is the original's bits masked by the umask, not the encoder's default mode. I also check that the video stream is h264, so the test cannot pass on a file that merely exists. The test needs sys/stat.h, and std::set is needed for the entriesBelow comparisons, if this file does not already include them.